The pilot routes (Z23-Arev submission and review) parse their JSON through a service-only helper. Reader provider files go through a different, unlimited parse path. So a hostile provider response is not held to the 16-level nesting and one-million-value limits that request bodies get. The pilot routes should use the same shared limited JSON reader as the other services. Their refusal texts should stay as they are, and a review's syntax errors should still count as failed reviews.

Today parsePilotSubmission and handlePilotReview call parseBodyJson from the service's body_json header, passing three messages: nesting too deep, too many values, and a syntax-error prefix. The review path catches BodyJsonSyntaxError and rethrows it as a plain runtime_error, so a malformed review becomes a failed review rather than a refusal. The reader side now needs the same limits for provider responses and readJsonFile, and that code should not depend on the service layer. So the limited reader moves to a graph-level header, json_text.h, as parseLimitedJsonText with a JsonSyntaxError type. Every caller switches over, including job submission, completion decisions and this pilot file. I'm not keeping a service-side wrapper, because that would leave two names for one behaviour.

In this file I swap the include and change the two calls and the caught exception type. The message triples stay word for word, including the empty syntax prefix for reviews. I still need to check that JsonSyntaxError carries the same what() text, so that the failed-review message is unchanged. A test should pin down that each route answers "{}" followed by a NUL byte as a syntax error at the NUL, not as an empty object. For the pilot review that error should come back as a failed review. The existing hostile-body tests should keep passing with their codes and texts.